A held file lock cannot tell whether it still covers the file a given path names. Comparing path strings misses links and other spellings of the same file, and misses a file replaced after locking. Callers need a reliable yes/no answer so they neither re-lock their own file nor trust a stale lock.

Today FileLock keeps a Descriptor and a LockedPath, and Release resets them to -1 and empty. The only way to relate a lock to a path is the stored string. That string gives the wrong answer for a symlink, a hard link, or a relative versus absolute spelling of the same file. It also gives the wrong answer when someone renames a new file over the locked path, because the descriptor then refers to the old inode. So I compare identities instead: fstat on the held descriptor, stat on the named path, and equal st_dev and st_ino. Because stat follows symlinks, a link to the locked file counts as covered. I encode the path with QFile::encodeName, which probably means checking that QFile is reachable from this file's includes. I also need sys/stat.h.

The method answers false when no descriptor is held, when the path is empty, or when either stat call fails, for example a missing file. Callers, probably the save path, still need a look to use this check before taking a second lock on a file they already hold. Tests should cover these cases: the same path gives true, and a symlink or hard link gives true. A different file gives false, and so does a query after Release. A file replaced by rename gives false, and so does a path that does not exist.